The sculpt editor can open and save only template text files. The sculpt-map pictures that prims actually use cannot be loaded, and the model cannot be saved as one. Opening a .tga, .png or .bmp sculpt map does nothing today. Saving offers Targa and PNG in the dialog, but neither filter writes anything. Users should be able to load a sculpt map and have its size, stitching and prim kind recognised, and to save the model as a Targa or PNG sculpt map. If the model would be saved under a different name than chosen, so that a file is not overwritten, the user should be warned.

At present, LoadSculptFile accepts only ".TXT" and returns false for every other extension, which leaves the project untouched. FileSTSaveExecute handles only the template filter. Filter indices 1 and 2 in the save dialog lead nowhere. The model header declares the grid, stitching, undo and the rest, but it has nothing about pictures. I need a picture layer at model level that the window code can call, plus some hooks for the parts that belong to the UI.

I plan to put the declarations in the model header. PaintSculptMap draws the colour blocks, with columns mirrored and row 0 on top. SaveSculptMap uses the "TgaSize" and "SculptTransparent" settings and goes through a general SavePicture. That function picks PNG for a ".png" name in any case and Targa otherwise. The actual name comes from AutoRenameFileName, which appends a "_000"-style counter when "FileOverWrite" is off. The rename warning is a message box, and the model layer should not depend on dialogs. So I am exposing it as a std::function, ShowRenameWarning, which the main window installs in BuildActions. When nothing is installed, no warning is shown.

Loading works like this. LoadPictureToBitmap reads any picture the image library knows into 32 bits. SculptMapSize maps a pixel size to a size index and block size, and fails when nothing fits. LoadSculptMap fills the model, returns 0, and clears the selection. On refusal it returns -1 and leaves a 33x33 sphere-stitched grid whose points are not rewritten. DetectStitching takes a hint; a negative hint lets the seam and poles decide by exact comparison. Then the DetectSphereKind, DetectPlaneKind and DetectCylinderKind functions give the prim kind, and DetectKindOfLayout dispatches on stitching. A layout whose size is not offered for its kind returns 0. The window treats that 0 as kKindNone and resets the project.

In the window, the save path for filters 1 and 2 changes the extension and throws the reason as an Exception on failure. RunFileDialog moves out of the anonymous namespace because the height-data actions also need it. Tests should cover several points: a round trip of a sculpt map through save and load; case-insensitive ".PNG" selecting PNG; the counter naming when files already exist; refusal of an odd size, which must leave the 33x33 sphere grid; and stitching detection on exact seam and pole data.